When a dataset sits on a bookmark to a record that is hidden by its filter, it has no current record: RecNo is 0, fields read null, and the record is expected to become current once it turns visible. Right now, calling Edit in this state quietly starts an insert instead of failing. Calling Delete reports that the record "no longer exists", which is wrong because the record still exists. Both should fail with a clear "no current record" error, and the dataset should stay in browse state.

Right now Edit's implicit-insert branch checks only goneAt_ and whether visible_ is empty or pos_ < 0. When those show no position and the record is not gone, Edit falls through to Insert. A dataset waiting on a pending bookmark (pendingId_) has no position but is not gone, so Edit turns into an insert. That is wrong: the user has asked to edit a particular record that just isn't visible yet. InternalDelete treats goneAt_ and pos_ < 0 as the same case, so a waiting bookmark is wrongly reported as deleted. I'll make Edit skip the implicit-insert branch when pendingId_ is set. Inside the guarded edit path, I'll raise "Error in TVazuDataSet.InternalEdit - no current record." before the goneAt_ check. In InternalDelete I'll split the condition: goneAt_ keeps the "no longer exists" message, and pos_ < 0 gets its own "no current record" message.

A further problem appears after a successful post. The posted record becomes current, so a stale pendingId_ or goneAt_ must not survive. InternalPost should reset both, because otherwise a later Edit would fail with the new error even though a record is current. The test should extend the hidden-bookmark scenario. At the point where RecNo is 0, it should check that both Edit and Delete give the exact "no current record" messages and that State() is still dsBrowse.